Cutting frames out of an edit list, or inserting clips into it, gets slow as the list grows. Each cut or insert rebuilds the whole list from scratch, even when only one or two records near the edit point actually change. The recalculation that runs after every edit is also heavier than it needs to be. Editing long timelines should feel immediate. Cut and insert should touch only the records around the edit point. The resulting list must stay exactly the same as today, including how records holding transitions are split and how time codes come out.

Right now `clip_cut` builds its result from two calls to `clip_copy`. One copies frames 0 up to `start`, the other copies from `end + 1` to the end. It then frees the original list and concatenates the two copies. `clip_insert` does the same at `frame`. Each `clip_copy` allocates a new record for every clip in its range and finishes with its own `clip_update`. So one edit copies the whole list, runs renumbering several times, and throws away the records it just duplicated. After `concat` there is one more `clip_update`. That one walks the list once for positions, transitions and overlays, then a second time for time codes, and it calls `clip_overlays` on every record even when it has no overlays.

Most of that work has no purpose. The records before and after the edit point are already correct and numbered. They only need unlinking and relinking. I'll add a helper in an anonymous namespace that splits a renumbered list in place at edit frame N. It finds the record holding N using `clip_first_edit_frame` and `clip_last_edit_frame`. If N is exactly that record's first edit frame, it just breaks the links. Otherwise it copies that one record. The front part keeps `count = n - f`. The back part moves `start` forward, shrinks `count`, and loses its transition, matching what a copy starting mid-record produces. I prefer this to tuning `clip_copy`, because `clip_copy` still has to allocate a whole range, and cut and insert never need the original list afterwards.

The tricky case is a split that falls inside the transition of the following record. That record's transition frames before N belong to the front, just as the old front copy kept them. So I make a separate record of length `carry` that carries only those transition frames and give it `edit_position` N. The real next record loses those frames from `start`, `count` and `transition_length`. If some transition remains, its offset moves forward by `carry`. Overlays get re-clipped on every record whose range changes. Other edge cases are N at or below 0, which returns everything as the back, N past the last frame, which returns everything as the front, and N on the first record's boundary, where the front comes back nil.

For cut, I split at `end + 1` first, then split the front at `start`, and free the middle. Doing it in that order means the second split works on a list whose numbering is still valid. The old failure fallback, which returned the list unchanged when a copy came back nil, goes away because splitting does not allocate whole ranges. In insert, `back` should be non-nil because `frame` lies strictly inside the list, but that is worth a check. `clip_update` still runs once on the joined list, so renumbering stays in one place.

In `clip_update` I'll fold the time-code walk into the first loop. `seconds` accumulates from the same per-record `count - transition_length` with `record_rate`, so the values stay the same. I'll skip `clip_overlays` when `overlays` is empty, which assumes it does nothing in that case. In `continues` I'll move the integer `start` check ahead of the file name string comparison. The conjunction is unchanged, only cheaper to reject.

Tests should compare cut and insert results against lists built the old way with `clip_copy`. They should cover cuts on record boundaries, cuts inside a record, cuts inside a transition that leave part of it on each side, cuts from 0 and cuts to the last frame. For each case they should check the fields `start`, `count`, `transition_length`, transition offset, `edit_position`, `tc_frame` and overlay ranges.